During a bootstrap, the parametric fits fill the screen with noise. The underlying library reports problems for the illegal or wild points the searches try as a matter of course. A fit that runs out of its integrand budget and gets discarded still prints its search output, so the same errors repeat sample after sample. I want the screen to show only output from fits that actually get reported, and to stay quiet about points the searches are expected to try.

Today FitSet holds the library's problem reports and sets an integrand budget scope, then calls DoEstimates directly. Everything the search writes goes straight to the console, and the library may also report each wild trial point. When the budget runs out, the fit is discarded, and the bootstrap draws again and prints the same complaints again. I plan two scoped guards around DoEstimates only. The first is a small RAII class that saves VDisplay::HiddenSilent, sets it true, and restores the saved value on exit. Restoring the saved value, rather than forcing it to false, keeps nesting correct. Copying is deleted so the flag cannot be restored twice. The second is a Console::Capture that collects the search's lines. I replay those lines only when DoEstimates finished and Integrals.Exhausted() is false. Buffering this way fits the existing HeldProblemReports pattern better than a global quiet switch would.

Both guards sit in an inner block, so DistParms and CollectProblemReports still run outside them, as they do now. Given the larger budgets elsewhere, I probably want the bootstrap to stop after too many samples run out. A test should pin down three things: the silence flag is restored after FitSet, even if it was already true before; an exhausted fit prints nothing; and a finished fit prints its search output once.